A successful zeroing of a counter leaves no trace in the program's history today. It should be recorded with its time and the operator's name, just as reads and writes are. What the record says about the wagon must come only from a read done in this program run. Otherwise a zeroing could be filed under a wagon that was never confirmed to be on that counter.

NullBtnClick in the zeroing workflow ends by setting the operation's result and returning Ok or Failed, and that is all it does. For the history I want to add an entry only when ok is true. I build it with HistoryEntryOf, using kind Zeroing and the confirmed time converted by HistoryTimeOf, and set Operator from answer.name. RecordHistory then does the storing and reports failures once per run, so the zeroing itself never fails because the history failed.

The catch is that the zeroing never asks the counter who it is. HistoryEntryOf takes the wagon, record lines, km and maintenance dates from whatever is on screen. If core.RecordSerial is empty, no read happened in this run, so I clear Wagon, Record, Km, IL, IS1 and IS2 instead of trusting typed or stale data. ZeroDay comes from Record, but it stays set in that case, because TakeMaintenanceLines fills it from the screen's lines and clearing Record afterwards does not reset it. I'd want tests for both cases: a zeroing after a read keeps the wagon data, and one without a read has it empty. A failed zeroing should record nothing.